The levels chart's time axis keeps one label format and title no matter how far the user zooms or pans. Ticks become unreadable or uninformative when the visible span changes. The format and title should follow the currently shown time span each time the chart is drawn.

Right now the levels chart chLev probably gets its time axis format set once, when data is loaded or the chart is prepared. After that, zooming or panning changes the visible range but the tick labels and title keep the old format. TChartHelper::setTimeAxisFormat already exists and takes a chart, so I only need to call it at the right moment. Calling it in every zoom or pan handler would spread the logic and still miss range changes from other paths. QCustomPlot emits beforeReplot before each redraw, so hooking that signal in connectCommands covers every path at once.

The handler should skip charts with no graphs, because an empty chart has no meaningful span to format. I need to make sure setTimeAxisFormat does not itself trigger a replot, or this would loop. A test should check that the axis format changes after the range is narrowed and the chart is replotted, and that an empty chart replots without error.